When export cannot write some files, every failed path goes to stderr as its own "not written" line. The error stream gets long and noisy. The paths should be listed with the normal report on stdout, and stderr should carry only one summary error line.

Right now CmdExport prints its summary to stdout. If r.Failed is nonzero, it loops over r.FailedFiles and writes "not written: <path>" to stderr for each one, then calls Fail with "export: N files could not be written". So stderr has one line per failed file plus the final error. Anyone watching stderr for a single failure message gets flooded. I only need to change where that per-file line goes: send it to stdout with printf so it sits next to the report. The Fail call stays as it is and remains the one error line. I won't drop the list, because users need the paths to know what to fix.

To test it, I can force a write failure by creating a directory at blocked/hero/00002.BMP so the file write can't succeed. The test should check that the exit code is 2, that stderr has exactly one line containing "1 files could not be written", and that stdout contains the blocked path.